The number of the last guardian, 7, is spelled out by hand in several places: guardian ranges, the sorcerer round set-up and the test scenarios. One file also keeps a private copy. The number should live in one shared definition so the places cannot drift apart. The unused accessors for the two fighting variants should also go, leaving one documented way to look a variant up.

Right now `Guardians` defaults `to` to 7 and `above()` returns a range ending at 7. Another file keeps its own `lastGuardian = 7` in an anonymous namespace, next to `roundTimerStart`. The sorcerer start and the scenarios hard-code 7, plus 8 for the sorcerer. I will move `lastGuardian` into the shared header next to `MatchState` and use it in `Guardians`, `above()`, `startSorcererRound`, the scenario loop, and as `lastGuardian + 1` for the sorcerer. I would rather share the existing constant than add a second one here, because a second copy is exactly the drift I want to avoid. `roundTimerStart` moves along with it, since the same anonymous block holds both.

`firstVariant()` and `secondVariant()` are probably unused, but I need to check for callers before deleting them from both files. I will fold their comments about guardians 0–3 and 6, and 4, 5 and 7, into the comment on `variantFor`. `variantFor` itself still switches on literal numbers, which is fine. The scenarios should still cover guardians 0 through 7, and the sorcerer round should still get opponent number 8.